`--same` prints text from outside the program straight to the terminal: the two names the user gave, the error for a file that cannot be read, and the Windows version, component states and machine names read from the files. If a file name or a file's contents hold control characters or escape sequences, they can garble the output or even drive the terminal. Every such piece of text should appear in an inert, readable form, while the program's own lines stay as they are. A file given by name to `--same` should also still be read when that name is a link.

Right now `CompareHwidFiles` builds its report by plain concatenation. `argument.text` goes into the "A:" and "B:" lines and into the error line on stderr, together with whatever `LoadIdentity` returns. The `windows` string, the component states and the `machine` names come from inside the files and are appended unchanged. Any of these can hold a newline, an ESC or another control byte, and the terminal would act on it. The listing path in the other mode already has to deal with this for its paths, so `--same` should use the same shared escaping helper, and I need to include its header here.

I escape each piece at the point where it goes into the output, not the finished string. Escaping the whole report would also turn our own "\n" line breaks into escapes. Escaping at insertion leaves the labels, the `kComponents` keys and causes, and the fixed sentences untouched, since those are ours. The comparisons themselves (`a.hwid == b.hwid`, `a.windows == b.windows`, `stateA == stateB`, `a.machine != b.machine`) stay on the raw values. Escaping only changes how a value is shown, not whether two values match. I leave the HWID itself unescaped. The listing side treats it as hex, and the parsing probably guarantees that, but I should confirm it for reports as well as exports. The error text from `LoadIdentity` can include the message from reading the file, and that message may quote file-derived text, so I escape the whole message too. It is cheap, and harmless for messages that are already plain.

The second part comes from the read API. `CheckerSystem::readFile` now takes a third argument, `followLink`. With it false, a link is refused, which protects files found while walking a folder. A `--same` argument is a path the user typed, so `LoadIdentity` passes true. Someone who points `--same` at a symlink to an export expects it to be read. The after-read size check against `kMaxExportFileSize` stays the same.

Any test double that replaces `readFile` now needs the three-argument signature. I should also check whether a non-regular file given to `--same` gives a sensible error. The reader now sets `notAFile` and returns a short reason such as "a folder" or "a named pipe". Here that reason is printed through `LoadIdentity`'s error path, which is probably fine, but it is worth a look.

Tests should cover these cases:
- A `--same` argument whose name contains ESC or a newline prints in escaped form on the A/B lines and on the stderr error line.
- A report whose Windows version, component state or machine name contains control characters shows them escaped.
- Two files whose raw values are equal still compare as "same".
- A `--same` argument that is a symlink to a valid export is read, not refused.